When a setup run is killed after it has written the uninstaller, the product is left half-installed, and the natural next step is to run that uninstaller. Recovery of the unfinished run should then work from inside that uninstaller. Today, undoing the run tries to delete or restore the very program doing the undoing. That cannot succeed, so the user gets spurious "not undone" lines. The uninstaller should keep its own file, drop the copy it replaced, and finish the uninstall cleanly.

Today UndoRun replays every journal record in reverse, unless the run was committing, in which case it completes the run instead. For a kFilePlaced or kFileCreated record naming the uninstaller, it tries to remove or restore that file. A running program cannot delete itself, so the attempt fails and ends up in NotUndone. The folders the run created are removed only when empty, and the one holding the uninstaller is not. It probably gets reported as a failure too. The uninstaller is now placed through the run's files, so it is journaled, which makes this case real.

I'll give UndoRun and RecoverUnfinishedRun an optional `running` path, defaulting to empty so existing callers behave as before. Inside the Undoer I'll match a record's path against it without regard to case. For kFileCreated I simply skip the record. For kFilePlaced I keep the new copy, delete what it replaced (probably the set-aside old file in rec.Other), and remove the scratch aside when it really sits beside the path. Folders that stay because the program lives in them go into a new FoldersKept list, not NotUndone, so the summary stays quiet. The uninstall that follows removes the product and then the program.

Tests should cover several cases. A placed record for the running path keeps the file, removes the old one and its aside, and reports nothing. A created record is kept. The match ignores case. Other records are still undone. The kept folder appears in FoldersKept.